The caption-room test is meant to catch any window whose texts get cut off, but it misses cases. The widest total it feeds into status and total fields is probably shorter than a real amount can be, which may reach twelve digits before the comma plus the hundredths and a sign. The entry form is only checked in its untouched state, never as it looks when a new income or expense record is started. The page layout dialog is only checked on the category it opens with. Flat tool buttons are not checked at all. Cut captions in these places go unnoticed.

Today the test fills status and total fields with kWidestTotal, "-9999999999,99". That is ten digits before the comma and two after. The comment's "twelve digits" only holds if it counts the hundredths. I read the intent as twelve digits before the comma, so the sample has to grow to "-999999999999,99", and the comment should say plainly that the hundredths and sign come on top. Otherwise a field sized for the short string passes even though a real total would be cut.

For the entry form, the test calls createEntryForm once per column set and hands it straight to shown. The form probably changes its captions and layout once prepareNewRecord is called for a side, so the untouched form is not the form a user sees. I'll build a fresh form for each of Side::Income and Side::Expense, prepare it for that side, and label each check with the side. A separate form per side keeps one side's state from leaking into the other's check. The page layout dialog, Tvzhled, has the same kind of gap: open<Tvzhled> only sees its first category. Rather than adding a special open variant, I'll use shown with a callback. It walks layoutCategories(), clicks each one through categoryClick, and calls look with the category number in the label, which needs the layout_block header included. Iterating the real category list means a category added later gets checked too.

These walks only pay off if the checker sees every control on those pages. cutCaptions in the shared checker skips QToolButton, so it needs a case for text-only tool buttons. That case should measure the text against the button's width minus the style's own margins, and clip it at the visible right edge. The tests should then fail for any side, category or column set where a caption no longer fits.